The dialog tests that press Enter or Escape through the UI action simulator are fragile. The simulated key goes to whatever window has focus on the display, which is not always the dialog under test. When the key misses, the modal dialog never closes and the whole test run hangs until something external kills it. A lost key should instead make the test fail quickly with a clear message. The key should also reliably reach the intended dialog, or the intended field inside it, whatever else is on screen.

Right now the grid-dialog test and RenderAndEscape each build a wxUIActionSimulator and call Char with Return or Escape. For the Enter case, the grid test first focuses the width text control. Nothing moves the pointer, raises the dialog, or lets the focus change settle before the key is sent. So under a window manager with focus-follows-mouse, or when another window is on top, the key can land elsewhere. Nothing bounds the wait either. window.Run() and open() block in the modal loop, so a missed key turns into a hang instead of a failure.

I'll put two helpers in the shared test header. TypeInto moves the pointer over the window, raises it, focuses either the window or a given child, and yields before sending the key. CloseIfStillOpen arms a one-shot timer set to 3000 ms. If the dialog is still modal when it fires, the timer records that through a flag and calls EndModal(wxID_CANCEL). The dialog may already be destroyed by then, so the timer holds a wxWeakRef instead of a raw pointer, and it deletes itself through CallAfter, as the existing RenderAndEscape timer already does. I arm the watchdog before typing so it is in place whatever happens next. I could have called SetFocus and Char in each test as before, but putting it all in one helper keeps every key-driven test consistent.

Each test then needs to check the flag. The grid test adds EXPECT_FALSE(stillOpen) next to its result check. If the watchdog fired, the result would also be kIdCancel, so the Enter case fails on both checks. The Escape case would otherwise pass silently, so the flag is the only thing that catches it there. RenderAndEscape appends "Escape did not close it; " to the problems string it returns, so existing callers that expect an empty string now fail.